Wildcard matching on long paths must stay fast for every segment shape. A long star-free segment currently costs as much per text character as its length requires, even when it is plain letters. I also want a test showing that segments mixing letters and '?' still match correctly and quickly.

Today `FindSegment` runs Shift-And over bit sets for every star-free segment. Each text character costs (segment size / 64) words, so a long plain-letter segment, like the 70000 'a' case, pays that width even though it holds no wildcard. I will split the work. Leading and trailing '?' only ask for room, so I trim them. I search the text from `from + lead` to `limit - trail` and return the found position minus `lead`. An all-'?' segment returns `from` once the room check passes. A core with no '?' goes to a Knuth-Morris-Pratt search over canonical classes, with case folded and separators mapped to '/', to match `SegmentMatchesAt`. Only a core with '?' inside keeps the bit-set path, renamed `FindWithBitSets`. The matcher's overview comment needs rewording too.

The existing tests already cover pure-'?' and long literal segments. What is missing is a core with '?' interleaved, which must take the fallback. I will build "a?" repeated 2000 times, then 'b', between stars. It should fail on `longText`, which probably holds no 'b', and succeed once "b" is appended. Both cases must also fit the existing one-second limit.